On Windows, starting the program from a command prompt with the help or version option, or with a wrong value, shows nothing. A GUI program there has no console, so the text is lost. The help, the version and the refusals should appear in the console the program was started from.

Today main reads the command line before anything needs a display. The stated aim is that help, version and a wrong value work in a text console or over SSH. That works on Linux. On Windows, a desktop-subsystem executable has no console, so stdout and stderr go nowhere. Someone typing the program name with a help option in cmd sees nothing. Building it as a console program instead would open a console window every time it is started from Explorer, which is the normal way to use it.

So, on Q_OS_WIN only and before the command line is parsed, I call AttachConsole with ATTACH_PARENT_PROCESS. Only if that succeeds do I reopen stdout and stderr on CONOUT$. When started from Explorer there is no parent console, the call fails, and nothing changes, so no window appears. This needs windows.h, also guarded. Output probably lands after the shell has already printed its prompt, because cmd does not wait for GUI programs. I accept that.

A test should check that the help text reaches a parent console, and that starting the program without one opens no console.